The synthetic design generator cannot produce several shapes the inverter reduction has to handle. Every gate input is a driven net picked from recent signals and never repeats another input of the same cell. No net is read by hundreds of gates. The share of inverters in the cell mix is fixed. I want generated designs that can include gates reading one net twice, inputs on nets nothing drives, one inverted input feeding many gates, and a settable inverter share. Then an equivalence test can run every move kind over random designs, and today's designs stay unchanged by default.

Today `pick` in `ModuleWriter` tries `pick_once` up to a dozen times to get a recent signal. Per the comment, it avoids the same net twice on one cell, and the nets it picks are driven. `gate_mix` gives inverters a weight of 100 when they are on and 0 otherwise, and nothing else can change that. The reduction is being reworked to measure trials from per-net tallies and to keep sub-components up to date. It has to decide exactly as the literal recount does. The risky cases are the ones the generator never makes: a terminal that shares a net with another terminal of the same cell, a net with no driver (its rule comes from the driver), a very large net, and inverter-dense designs where most moves pay.

Both input cases go in `pick`, because every gate input already passes through it with the cell's own connection range `[from, to)`. When `to > from` and a permille roll comes under `twice_permille`, I return one of the cell's earlier connections and bump its read count. That connection cannot be the output, because outputs are written after the inputs. When another roll comes under `undriven_permille`, I return a fresh `new_signal()` that is counted as read and never driven. Both checks sit ahead of the usual loop. With both rates at zero, no roll is consumed, so the random stream and the existing designs stay the same.

The hub goes in `write` after the registers and before the logic loop. It is one inverter of the mix's `inv-` kind, reading signal 0 and driving a fresh hub signal. After it come `hub_readers` gates of kind `nand--2`, each reading the hub, one input from `pick(from, from + 1)`, and a new output. Building it directly is the only way to guarantee one net with that many inverted terminals after flattening. The random picks favour recent signals within `locality`, so they would never pile hundreds of readers on one net. Passing `from, from + 1` means the twice option, when it is on, can make a reader take the hub twice. That is one more shape the test should cover.

There are edge cases. `mix[0]` is always the inverter, even with `no_inv`, because `add` still pushes it with weight 0, so `hub_inv` is always set. `hub_gate` is set only if a kind named `nand--2` exists in the mix. I need to check that name against what `add` builds from its stems; if no kind has that name the pointer stays null and the hub loop would dereference it. Signal 0 is probably the first module input. I should confirm that `reads_` already has room for it at that point.

Other things have to change too. `Options` gets `fanout`, `twice_permille`, `undriven_permille` and `inverter_weight`, with the weight defaulting to 100 to match the old constant. `generate` copies the rates and the hub setup into the top `ModulePlan`, and the hub's readers come on top of the requested `cells`. The bench command line probably needs flags for these, and that still needs a look.

The test should generate designs over many seeds that cover each option. Cases should include twice-read inputs alone and with `all`, a fanout of a few hundred with and without tristate and `all`, undriven inputs, hierarchical copies, and inverter weights several times the default. For each, the tally-based reducer and the literal recount must produce the same moves, the same final weights, dual and negate flags, the same count, and the same written files.